Copying cells in one open table and pasting them into another table only brings over plain tab-separated text. Formulas and cell formats are lost. Cells copied in any table of the program should paste with their formulas and formats into any other table, not only into the one they came from.

Each BookClipboard owns its own scratch workbook, range, source sheet, source pointer, cut flag and token. ownsClipboard() compares the clipboard's private mime data with that instance's own token. When a different table's clipboard sees the data, the token doesn't match, so it falls back to pasteText and only the text arrives. The fix is to keep a single copy record for the whole program: a function-local static struct returned by shared(), holding the same fields. Every copy, ownership check and paste then reads and writes that one record, so the token matches across tables.

The same-book logic must still hold. sameBook compares source with the target workbook, so cut-move and clear-after-cut stay limited to the source book. A cut into another book just copies. A cut pastes only once, and that reset now applies program-wide. The source pointer could dangle after its book closes. The pointer comparison itself stays harmless, but that needs a look. Tests should check formulas and formats pasting across two tables, a cut leaving the other book's source intact, and paste within one table behaving as before.